The damaged-picture road test for a file cut on its way, in the case where the logger sends no bytes after byte 400, pins the whole message box text word for word. That includes the "Reading" lead-in and the closing "The file was left out." sentence, and it requires that this be the only message shown. Any rewording of the notice's framing breaks the test even when the user is still told the right thing. The test should check only that the user learns which file failed and why the file's end is uncertain. The touched test code should also follow the project's formatting.

Today the NoBytes branch of AFileCutOnItsWayArrivesWholeOrIsToldAndRefusedAtS compares MessageBoxTexts() with a one-element vector. The element is "Reading /" plus the picture, then the " from the logger failed: where the file ends is not certain (no bytes after byte 400 of the 692 bytes the logger gave as the file's length)" clause, then ". The file was left out." That ties the test to every word around the finding and to there being exactly one message box. What matters here is the finding itself: the path, that reading from the logger failed, and the reason with the byte counts.

I'll change that check to use the fixture's Told helper. I'll pass it the path plus " from the logger failed: where the file ends is not certain (…)", stopping at the closing parenthesis and leaving out both the "Reading" prefix and the trailing sentence. I expect Told to look for that text within the message box texts, which still needs a look before I rely on it. An exact match would bring back the same brittleness. If the check fails, streaming testing::PrintToString(MessageBoxTexts()) shows what was actually said. The numbers 400 and 692 stay in the expected text, because they are what proves the download reports the right cut point and the right given length. The other assertions stay as they are: the sent-text case, the cached file not existing, and the Send call.

The rest is formatting to match the formatter's column width. SeedPicture becomes a one-line body, and the SaveWebStore/RawStoreImage call is rewrapped. In the other files, a Fail call in TakeBlock is joined onto one line, the OnDownloadFailed comment is rewrapped without changing its words, and two initializer lists in the PageFileDownload tests are reflowed. None of this changes behaviour.